Frame postprocessing currently estimates normals for every sampled patch in one pass before any smoothing starts. The kept points' smoothing, though, only needs the normals of those points' neighbourhoods, and the remaining normals could be computed later alongside the rest of the smoothing. The normals step should therefore be splittable. It should be possible to estimate normals for a chosen subset of patches now and the rest later, on any thread count. The combined result must match the single pass exactly, in both the patches and the progress lines it prints.

Today normals() takes the patches, their Neighbourhoods and the stage parameters. It checks that out is not in and that the neighbourhood count matches, resizes out, and walks the neighbourhood blocks in parallel. Per block it sums neighbourhood sizes and counts patches whose neighbourhood, counting the patch itself, holds fewer than three patches, which it leaves unchanged. It then totals those integers and prints its lines, among them the average neighbourhood size and " patches left unchanged". Everything is fused: there is no way to fit only some patches, and no way to get the tally without also writing the lines. That is why filter_first has to finish every normal before the kept range can be smoothed.

I'll pull the block loop into a template that takes a predicate and skips patches it rejects, returning a small tally of the two counts. On top of it go two public pieces. normals_where fits the patches whose chosen byte equals a given value, writes no line, and leaves other entries of out untouched. report_normals prints the lines from n and a tally. normals() then becomes check, resize, estimate with an always-true predicate, report. The per-block sums are integers, so adding two passes' tallies gives exactly the single-pass totals, and the lines match byte for byte. I'm choosing a byte mask plus value over a list of indices. The existing loop already visits patches in neighbourhood-block order, so a mask lookup fits there, and the complement is free by flipping the value.

normals_where must not resize out, because the second pass relies on the first pass's entries staying in place. So it has to throw TervikError when out's size differs from in's, when chosen's size differs, and when out aliases in, on top of the existing neighbourhood check. Lone patches such as an isolated outlier still count as unchanged in whichever pass chooses them. In frame_postprocess, filter_first marks every neighbour of the kept points, fits those first and smooths the kept range from the scratch buffer. filter_rest fits the rest, adds the tallies, and only then reports the normals lines and the smoothing header, so the printed order stays as it was. FilterParts needs fields for the sampled patches, the mask and the tally, and filter_rest's work becomes non-const.

The test builds a noisy sphere plus one far-away patch and checks that the full pass reports unchanged patches. It splits the indices with an arbitrary mask and runs the first pass on 1 and 3 threads, with the complement on 2. After the first pass, unchosen entries must still equal a sentinel patch. After both, every entry must equal the whole-pass output, and the summed tallies must reproduce the expected text exactly. It also checks all three size and aliasing throws.